Undo in the amplifier editor misbehaves in several cases. Every wheel notch over a control becomes its own undo step, so one scroll takes dozens of undos. Re-choosing an effect preset leaves no step. When the amplifier changes a value itself, the step the user was shown can vanish, and the next undo reaches an older edit. Edits made while disconnected are kept even after being discarded. Undo should match what the user sees and did.

Today MainWindow::eventFilter calls NewGesture on every mouse press and every Wheel event, so each notch starts a fresh gesture. I want notches on the same control close together in time to count as one gesture, as a drag does. WindowUndo gets a WheelTurned(control) that starts a new gesture only if the control differs, no notch is on record, or more than kNotchGestureMs (500 ms) has passed. It keeps the control in a QPointer so a destroyed widget can't match a new one, and the time in a QElapsedTimer. The event filter sends wheel events there only for QWidget watchers.

WindowUndo also has to pass through two new history operations. PresetReloaded(effect) is for use inside an Edit, so a step whose values only arrive later from the amplifier still survives End. SettleOffline(keep) keeps or discards the offline steps, and it has to refresh the actions because the undo count can change. Apply must skip the whole-set write for overtaken steps, since undoing them writes nothing. Tests should pin down that two quick notches on one control merge into one step, that a different control or a gap over 500 ms splits them, and that SettleOffline updates the enabled state.